The question and message-box layer sits with the main window, but other parts of the program need it too. Application-wide error reports show their own separate message box. The command tests also carry a private copy of the scripted prompts. I want one prompt interface in the dialogs layer that the main form, the application error report and the tests all share, so a test can catch an application error the same way it catches a question. Separately, the export cancel button should stop a running export directly, through one abort state that the form and the run both see.

Today TForm1 holds a `corvanel::window::UiPrompts` through `FPrompts`. The application error path builds its own critical QMessageBox, or calls a `std::function` that tests install, so error display and prompts are two parallel mechanisms. The prompt class also pulls in the widgets' styled-list helper, which keeps it tied to the window code. I am moving `UiPrompts` into `corvanel::dialogs`. The forward declaration moves from the window namespace block to the dialogs block, and `Prompts()`, `SetPrompts` and `FPrompts` change type with it. `MessageBoxPrompts` takes the list look as a callable, so the form passes `UseStyledItems` and dialogs does not depend on widgets. With no owner it falls back to the active window, which lets the error path use a default-built instance. The error display becomes a failure method on the same interface, and the tests can use one shared scripted implementation.

The abort flag has the second problem. `_AbortFlag` is a plain bool. The export run keeps its own flag, and `CornerButton1Click` has to forward to `FExportRun`. After the run, `Button5Click` copies `run.AbortFlag()` back into the form. I make `_AbortFlag` a `std::atomic<bool>` and pass it by reference into `TExportRun`. The corner button then only sets it, and the run sees the request where it polls. Atomic costs little, and it keeps the read well-defined if the run probably checks it from a worker or from inside an event loop.

Other changes needed: `TExportRun`'s constructor has to take the flag, and I still need to check that it does not also reset or own one. I also need to check whether `_AbortFlag` is cleared before a new export starts, because the copy-back no longer happens. Tests should pin down two things. Pressing the corner button during an export stops it. An application error lands in the installed prompts' failure list rather than opening a box.